Calling fputwc with WEOF on a wide stream does not behave as glibc does. Today it always acts as "flush what is buffered", but on a fully buffered stream that is already writing, glibc stores WEOF like an ordinary character (written out as '?') and returns it. The test program should check WEOF both on a fresh stream and mid-write, so the emulation matches glibc byte for byte.

At present PutWide treats wc == kWeof as a request to write out the buffer: it calls io::Overflow(f, kEof) and returns kWeof or 0. tblibc_woverflow ends by calling PutWide, so it takes the same route. glibc reaches its overflow with WEOF only when the buffer has no room. A fully buffered stream that is currently putting stores WEOF and hands it back, and it comes out as '?'. I will move the flush into a small helper. PutWide will call it only when the stream is not yet putting, or when it is unbuffered or line buffered. Otherwise WEOF goes through Writer like any other character. __woverflow is overflow itself, so it must still flush on WEOF. It will call WideOriented first and then take the helper directly, instead of entering PutWide's new path.

In the test I call fputwc(WEOF) twice. The first call comes on a fresh stream, before anything is written, so it should take the flush path. The second comes after __woverflow, mid-write on a fully buffered file. The printed return values, ftell, and the bytes_of dump should pin down whether '?' lands in the file.